The directory list in the GTK port still exposes Win32 ListBox-style accessors: GetCurSel, SetCurSel, GetText and GetCount. The tests that drive the window read oddly for a GTK widget. The wanted outcome is that every caller, this menu test included, uses the list's plain, idiomatic accessor names.

The menu test case for "_Next Unsent Directory" chooses the command. It then checks that the list's current selection is row 0 and that the session's current directory matches the name taken from row 0's entry text. It reads both through GetCurSel and GetText on DirectoryListBox. Those names carry over the Win32 ListBox vocabulary. The list is being renamed to Selected, Select, Text and Count, so every test that touches it has to follow. That includes the status window test, the directory loop test and the row menu and find test, as well as this menu case.

I am only renaming calls here. What the test asserts stays exactly the same: selection 0, the matching directory, and FillPending true. The -1 "no selection" value that other tests pass to Select and compare with Selected keeps its meaning. So the existing expectations already pin the behaviour down. I still need to check that no caller anywhere else in the project uses the old names, because otherwise it will not compile.